When a file is encrypted to an X25519 recipient of low order, such as an all-zero key, the tool still writes the file, wrapping the file key with a key derived from an all-zero shared secret. When scrypt cannot run for a passphrase, for example for lack of memory, it writes a stanza with an empty body, so the file can never be opened. In both cases encryption should stop before anything is written and report a clear, distinct error, so nobody ends up with an output they cannot rely on.

In `WrapForX25519`, a non-zero return from `crypto_scalarmult` is handled by filling `shared` with zeros. The function then derives the wrap key from that zeroed secret and returns an ordinary-looking stanza. The comment claims a recipient of low order is the only way to get there. In fact libsodium refuses exactly the all-zero result such a recipient produces, so this path is reachable from user input. In `WrapForPassphrase`, a false return from `ScryptWrapKey` skips `SealFileKey` but still returns a stanza carrying the salt and work factor and no body. Both functions hide the failure from the caller.

I could add a status out-parameter, or have the wrap functions throw. But both callers only need to know that nothing usable came back, so returning `std::optional<AgeStanza>` fits best, though the header must now include `<optional>`, which it did not use before. In `EncryptAge`, each empty result should wipe `fileKey` with `sodium_memzero` and return before `FormatAgeHeader` runs. That way no header and no payload reach the sink. This needs two new `AgeStatus` values, one for a bad recipient and one for key derivation failure, plus entries in `AgeStatusName`. The encrypt command needs messages for both. A bad recipient is really an input problem, so it should probably exit with the usage code rather than the general failure code. The declarations in the header change too, and every existing caller that takes the stanza directly, such as the MAC test, must dereference the result.

A test should pass a mix of one generated recipient and a default `AgeRecipient{}` (the zero point). It should expect the bad-recipient status and an empty output string, which pins down that refusal happens before any byte is written, even when a valid recipient comes first.